Keys go to the wrong place in several cases. After the BPM list on the preset page is closed with Escape or Return, typing should go back to the preset title field. After a box or dialog closes on FILE/TRANSFER, the keys should go back to the password field if the user had clicked it, and otherwise to no control at all. Today they can land in a field the user never clicked, where Return runs LOGIN. Typing into a file dialog's name field can lose characters. Tab and Shift+Tab cannot move between the two preset-page lists.

Right now the guard over the user's input is built in Main's constructor before CreateControls runs, and it gets nullptr where it would take the widget it watches. It probably judges every key in the application against the page shown, so it can also see keys meant for other windows and popups. The preset list and the preset MIDI list are both set to Qt::ClickFocus. The comment says why: when a box closes and the window is active again, the window hands its keys to the first control that takes them by Tab, and in a list those keys would recall presets. That workaround takes both lists out of the tab order, which is why Tab cannot move between them.

The real problem is the activation itself. When the main window becomes active again, after a popup list or a modal box closes, the toolkit picks a focus widget by its own rules. That widget is not necessarily the one the user had. On FILE/TRANSFER this is harmful: the field that ends up with the keys can be one the user never clicked, and Return there runs LOGIN. Changing focus policies one control at a time only hides the symptom. I want the guard to remember which control had the keys and to put them back there when the window is active again. If no control had them, nothing should get them.

So I scope the guard to Pnl_Main. That means creating it after CreateControls, once the panel exists. Keys for another window or its popup are left for the toolkit to hand on. This matters for a file dialog's name field with a completer. On a slow event loop, keys addressed to the completer's list can arrive after the list has hidden, and the list forwards them to the field. A guard that judges them against the page shown would drop them. With key restoration in the guard, the ClickFocus lines on Lbx_PstPst and Lbx_PstMidi can go, so they rejoin the tab order. The lists also need to ask the guard before starting a drag. Since CreatePages builds them, I give each ListBox found under Pnl_Main a pointer to the guard with setInputGuard there.

There are edge cases. A popup can close by Escape or by Return, and both should hand the keys back. On the transfer page, a box can close after NEW is cancelled, after SAVE is cancelled, or after OPEN of a file that is not a data file. In each case the result must depend on whether the password field had been clicked. Before that click, a typed character and Return must show nothing new: LOGIN must not run, and the password must stay empty.

For tests, the popup case opens Dcb_PstBpm while the title field holds the cursor at the end. It closes the list with each key in turn, then checks that Backspace and 'K' edit the title and that the title field still has the keys. The transfer case reveals the login box and runs each box twice, before and after clicking Tf_TransPassword. It checks that the main window has focus again, that the keys go to the password field exactly when it was clicked, and that keys reach only controls that are shown. In the unclicked round, 'Z' and Return must not produce a new message. At the end, a 'Z' lands in the password field.

A third test selects row 5 in the preset list and row 2 in the MIDI list. Tab and Shift+Tab should alternate the keys between the two lists, and both selections should stay as they were. That shows that bringing the lists back into the tab order does not recall presets. The guard's own tests switch to taking the panel and gain the completer case.